Many reply parsers repeat the same steps: look up a JSON pointer in a backend reply, return an empty-target error if it is missing, decode the value, and map decode failures to an SDK error. For futopt filled history this is done by hand through a one-off list decoder. The lookup-and-decode step should behave the same way everywhere and be written once, without changing what callers receive.

Right now parse_futopt_filled_history decodes the reply as FilledDataResponse. If that decode fails, it returns an empty vector. If there are no fills, it returns empty_target_response_error. After that it checks for "/XBFTXFILS" inside the fills and returns empty-target when the pointer is absent. Otherwise it passes the value to decode_futopt_filled_list, which maps a decode failure to response_parse_error. The same pattern appears in the order-result, symbol-meta and recovery parsers, and in the batch parser except that it returns an empty list when the pointer is absent. The shared reply_at helper in domain/reply_at.hpp covers all of them. Its defaults give empty-target when the pointer is absent and response_parse_error when the value cannot be decoded, and other call sites can choose different behaviour for those two cases.

Here I keep the two early returns unchanged and replace only the pointer lookup and list decode with reply_at, using its defaults. With that, decode_futopt_filled_list has no purpose left. I should check the header and any other callers before I drop it. Tests should pin down four outcomes: an absent fills object gives empty-target, a missing "/XBFTXFILS" gives empty-target, a non-array there gives response_parse_error with the decode message, and an undecodable top-level reply still gives an empty list.